Converting bytes of text in one encoding into bytes of another currently has to decode everything into a UTF-16 string first. We want a direct byte-to-byte route that handles EUC-JP on either side. It must read and write each character exactly as the existing text conversion does, so that both routes always give the same output.

Today the EUC-JP header offers whole-buffer entry points. AppendText decodes bytes into UTF-16, with a final flag for cut sequences. AppendBytes encodes text. There is also the row query. A byte-to-byte converter that works one character at a time, like the cp932 and UTF-8 sources, needs a per-character reader. I plan a Step with the unit, the length taken and a cut flag, and make AppendText call the same reader. Copying the decoding logic would let the two drift apart, which is the situation the UTF-8 side is just leaving behind with ReadUtf8. The reader must match AppendText on the edge cases:
- an ASCII byte is one byte;
- 0x8E followed by A1–DF is half-width katakana;
- 0x8F followed by a row byte goes through the JIS X 0212 index;
- when the end comes after a lead byte, or after 0x8F and a row byte, cut is set;
- a failed sequence gives 0, read as U+FFFD, and a following ASCII byte is left to be read again.

For writing, a lookup indexed by UTF-16 unit avoids calling AppendBytes once per character. Each entry holds one byte below 0x100, else the first byte shifted left 8 OR'd with the second. An entry of 0 means the encoding cannot hold the unit, surrogates included. Unit 0 also maps to 0, so callers must treat NUL separately. Tests should check ReadCharacter on every lead class, on cut ends and on invalid second bytes. They should also compare UnitBytes against AppendBytes for all 0x10000 units.